The stroke replay test for short and foreign records reuses one sheet for every case. Between cases it repaints that sheet with a standalone helper that writes straight into the paper's bits. This makes the test harder to read: each case depends on the state the previous case left behind. The test should give each case a sheet that already has the gray it needs, so the cases stand alone. The shared helper can then go away.

Today the test makes one white 32 by 32 Sheet. It replays a one-point pencil record on it and checks that every pixel is still 255. It then calls FillPaper to blacken the sheet, replays a one-point eraser record, and checks the stamped value at (10, 10) and the count of non-zero pixels. Before the cases that should be refused, it calls FillPaper again. Sheet already takes a fill argument in its constructor, so repainting by hand is needless. It also hides which starting gray each assertion relies on. I will make three sheets up front: white for the pencil case, black for the eraser stamp, and a separate black paper for the refused records. Every case starts fresh and none of them inherits earlier marks.

With FillPaper no longer used here, I plan to remove it from the support header. Sheet's constructor will do its own memset, since it called FillPaper itself. Other tests may still call FillPaper, so I need to search for them before removing it. The assertions stay exactly as they are. The pencil leaves white untouched. The eraser stamp reads 61 at (10, 10) and touches 29 pixels. Replays with no points, with foreign records, or starting off the paper still return false. The behaviour under test does not change, only the setup.